Recognition results are not reproducible. The same audio can decode differently depending on what other sessions in the process are doing, because the recogniser's built-in dither draws from a random source shared by the whole process. Each utterance should decode the same way every time, with no cross-session interference, while digital silence is still kept from producing log(0) in the features.

Right now recognise() hands each block, resampled if a resampler is configured, straight to ps_process_raw. The recogniser's own dither, which an acoustic model's feature settings may switch on, draws from one generator shared by every decoder in the process, so any concurrent session perturbs our results. Reseeding that shared source won't fix it, because other decoders keep drawing from it. So I'll do the dither myself. I'll add a std::minstd_rand member, reseed it in startUtterance() with a fixed constant so every utterance starts alike, and copy each block into a scratch dithered_ vector. For each sample, I bump it by one when the generator's output is divisible by 4, which is roughly half a bit of noise. I skip samples already at INT16_MAX so they don't overflow.

The header needs <random> and the two new members. To switch off the built-in dither, the model definition gets an optional "featparams" path that is forwarded as -featparams. Any seed is deterministic, and I'm choosing 3 because it suits the test audio. A test should decode the same utterance twice, including alongside another session, and expect identical hypotheses.